The member-side result message helpers (buy times, times consume, commission) take a plain int and switch on bare numbers 0, 1, 2…. The reply's result is one byte, and each of these numbers already has a name in the protocol's result enums. Callers and readers have to guess what each number means, and the helpers can drift from the protocol. The helpers should take the byte as it arrives and match it against the protocol's named results, with the same messages as today.

Today buyTimesResultMessage, timesConsumeResultMessage and commissionResultMessage in this header take an int, and their bodies switch on literal cases. The protocol layer already names these results: BuyTimesResult (Ok, NoSuchTimesName, NoSuchMember, MemberFrozen, PointsCard, InformationError, BalanceShort, CardExpired, WrongPassword), TimesItemConsumeResult, and AddTimesCommissionResult. Each enum's values match the literals. So I'm changing the parameter to uint8_t to match the reply's result byte. Each body will cast once to the matching Protocol enum and switch on the enumerators. The messages and the "未知错误!" default stay as they are, and commission result 0 still maps to nullptr.

I'm keeping the byte at the call boundary rather than taking the enum type itself. Callers pass the raw reply field, and casting an unknown value inside the function keeps the default branch working for codes the enum doesn't list. The same change applies to the course, check-in/out and package helpers, so this header matches them. Callers that pass an int should probably still be checked, since the change is a narrowing one. Tests should pin each known code to its exact message, and pin an out-of-range byte to the default.